The emulated machine ends a run as "waiting for a key" once the program has polled an empty keyboard for the idle limit after every key source runs dry. Callers can't tell a program that only sits polling and waiting from one that has done real work, such as touching other devices or making DOS file calls. We want a way to ask what the program has done beyond waiting, so the idle decision and test harnesses can make that distinction.

Today the machine offers set_idle_key_limit, a limit on how long the program may poll an empty keyboard in virtual time after the key sources are exhausted. Nothing records whether the program did anything else meanwhile, so a busy program that happens to poll the keyboard looks the same as an idle one. I'll add a counter, device_traffic_, with a public const read accessor device_traffic(). It counts port accesses to any device except the keyboard controller, the timer, port 0x61 and the interrupt controllers, plus DOS file calls made by the program itself. Calls from interrupt handlers don't count, probably keyed off in_interrupt_, because those run whether or not the program does anything. A private helper, keeps_time_or_keys, decides which devices to exclude. The idle rule then reads as "doing nothing else", and I'll update its comment to say so.

The counter is cumulative, not reset, so callers compare snapshots. That keeps it simple and fits harness use. The hooks still need to go in: port_read and port_write via the decoder, and the DOS file service entry points. I also need to check whether the idle-limit logic should restart its clock when the count moves. Tests should pin three things: keyboard and timer polling leaves the count unchanged, a write to another device raises it, and a file call raises it only when made outside an interrupt.